The shared-read cache that lets concurrent exporter threads make a read only once works only for raw HTTP responses keyed by endpoint. Callers now want to share parsed records of their own types, such as member lookups, so the cache should hold any record type under a key. A failure should still reach every caller.

Today SharedReads::get takes an endpoint and a Fetch returning net::HttpResponse. The first caller for an endpoint stores a shared_future in answers_ and then runs the fetch. Later callers wait on that future, and an exception from the fetch is rethrown to all of them. This ties the class to HttpClient. Callers that parse the body, like MessageLookups, which is dropping its readAll in favour of running arbitrary read functions, cannot share their parsed result. They could only share the raw response and parse it again each time.

I am keeping the promise, future and first-caller logic exactly as it is, but storing std::any under a generic key. A template get in the header wraps the caller's read into an any and any_casts the result back. I am not templating the whole class or making one instance per type. One instance can then serve several record types, as long as each key always yields the same type. A mismatch would throw bad_any_cast, and the header comment states that rule. The HttpClient include can go.

Tests should pin down three things. Concurrent callers on one key run the read once. A thrown failure reaches every waiter. Different keys can hold different record types.